When a multiplayer game has already ended on one copy, a start request from another player, or a go that arrives late, can still start that copy's clock. An ended game should stay ended. A start request that reaches an ended copy should be refused, so that players waiting on it stop waiting.

OnStartRequestMessage checks whether the host clock is already running, but it never asks whether the game is over. OnStartGo has the same gap: once it has cleared m_strGoFrom, it returns early only when the clock runs, and otherwise sets m_bStarted and goes on to the host. So a surrender or a result can land between a request and its go, and the copy still starts a clock for a mission that has finished. HasGameEnded already exists for this question.

In the request handler I add the end check ahead of the clock-running branch and answer with SendStartReply(MSG_START_REFUSED, ...). I don't just ignore the request, because the asker and anyone who agreed would then wait forever. A refusal ends their wait, the same way an ordinary refusal does. In OnStartGo I add HasGameEnded to the early return, after m_strGoFrom has been cleared, so that a go which crossed the end has no effect. The test should end a game on one copy while another is asking to start. It should check that a refusal comes back, that no clock starts, and that the asker's wait ends. The explorer's seat wait probably also needs to end once the mission is over, through MissionEnded.